When Zandrel is installed somewhere the user cannot write, such as a system program folder, switching the interface language fails. The setting is always written to Zandrel.ini beside the program, so on an installed copy the choice cannot be saved and is lost. Portable copies kept in a writable folder work fine and should keep their settings beside the program. Installed copies should instead keep the user's settings in the standard per-user config location, $XDG_CONFIG_HOME/zandrel/, or ~/.config/zandrel/ when that is unset. Until the user has saved a setting, the shared file beside the program should still be read.

Today the language setting goes through readLanguageIsEnglish and writeLanguageSetting, and both take a single settingsPath. The callers presumably build that path from programDirectory() plus the ini file name. When the program folder belongs to root, the write cannot succeed and the user gets an error. The cause is that one path serves both reading and writing, and nothing else is ever tried. So I want a small decision that returns separate read and write paths, plus the folder that has to be created before writing.

I am splitting the decision in two. One overload takes plain facts: whether the program folder is writable, XDG_CONFIG_HOME and HOME. That keeps it free of environment lookups and easy to test. The other overload gathers those facts. It uses access with W_OK|X_OK on the folder, or "." when the folder is empty. It reads HOME, and when HOME is not absolute it falls back to getpwuid. A writable program folder keeps everything beside the program, which is the portable case. Otherwise the base is XDG_CONFIG_HOME if it is absolute, since the XDG spec says to ignore relative or empty values. Failing that it is HOME/.config. If neither is usable I keep both paths beside the program and let the write fail there with a real errno. That is better than making up a location. The read path is the user's own file once it exists, and the shared file otherwise. This lets an administrator's default apply until the user saves their own. I check existence with the error_code overload so it cannot throw.

For writing, I create the folder one component at a time with mode 0700 and treat EEXIST as fine. Any other errno is returned the same way the existing write already reports errors. I am not using std::filesystem::create_directories because I want new folders private and errors as plain numbers, with no exceptions. The old string overload of writeLanguageSetting stays, and the new one delegates to it. The header needs these declarations, and the callers in the program still need a look so they use the read path to load and the new overload to save.

Tests should pin down the pure overload. A writable folder should keep the file beside the program with no folder to create. A relative or empty XDG_CONFIG_HOME should fall back to HOME/.config. A null HOME and null XDG should stay beside the program. The read path should switch once the user's file exists. The folder-creating write should also make a nested missing folder in a temporary directory.